A slider element whose value is zero can end up with a negative-zero offset when its axis scale is negative. That -0 can surface in logs, serialized state or comparisons as "-0" and confuse tooling. A zero value should always yield an offset of plain 0.

In PanelHost::UpdateElement, the ELEMENT_SLIDER case reads each axis value through the axis lambda. It then sets offset_x and offset_y by multiplying value_x and value by slider->x.scale and slider->y.scale. Under IEEE arithmetic, 0.0 times a negative scale gives -0.0. It compares equal to zero, but it prints as "-0" and carries a negative sign bit. Anything that formats the offset or checks its sign probably sees the stray minus.

I could branch on a zero value or clamp the result. Adding 0.0 to the product is simpler: -0.0 plus +0.0 is +0.0 under the default rounding mode, and every other result is unchanged. I'll add a short comment so the addition isn't later dropped as a no-op. This relies on the compiler not folding x + 0.0 away, which strict FP semantics forbid. A test should set value 0 with a negative scale on each axis and check that the offset's sign bit is clear. It should also check that non-zero values still scale exactly.